Several long string literals and call arguments are wrapped in odd ways, with continuation lines aligned far to the right or split mid-phrase. The layout should match the project's formatter style so the code reads consistently and formatting checks stop flagging these spots. Behaviour must not change.

In the runs test, the QCOMPARE in operatorSessionDosesWhatIsShown puts the first argument and the opening of the QStringLiteral on one line. The continuation of the string is then aligned deep to the right, past the usual line length. Similar spots exist elsewhere: a status-bar warning set on noAnswerLabel, the QInputDialog::getText call in QtPrompts, and lostLinesText, where the literal is split in the middle of the parenthetical. The fix is purely about layout. I move QCOMPARE's second argument onto its own line so the two string pieces stack under each other. I considered joining the string into one literal, but that would make the lines too long.

The one edge case is the concatenated text itself. Adjacent literals join with no separator, so every space at a split point has to stay exactly where it is. The expected text "⚠️ Значение прибора 30 вне диапазона поля: отправлено 50" must stay byte-for-byte the same. In lostLinesText I only move where the split falls, so the trailing space after "%1" and the position of the parenthesis must produce the same result. No new test is needed. The existing comparisons, including the check that the filtered log has exactly one match, should keep passing unchanged.